The shipment list never notices when another program, an import or a status update changes the store, so it shows stale rows. It should pick up outside changes on its own, keeping the chosen shipment highlighted wherever it moves. The refresh benchmark needs to follow the new refresh entry point.

Today the benchmark builds CShipmentListView from the courier table and the store and times FillList(true), which clears and refills the list. The view is changing underneath it. Its constructor now takes a Clock, so the fixture needs a Clock member declared before the view, because members initialise in order and the view keeps a reference. FillList becomes a private fill with no argument. Callers go through Refresh with a RefillCause. Refresh reads the selected id, refills, and for Elsewhere looks that id up again.

For the benchmark I pick RefillCause::User. It matches what FillList(true) measured: a full read, format, measure and insert with the selected row left as it is. Elsewhere adds an id search and an EnsureVisible that the old benchmark never timed. The GetTotalHeight check and the items-processed count stay as they are. Elsewhere selection behaviour belongs in the view's unit tests, not in a timing benchmark.